The game is silent. A ball can bounce off the walls, hit the bat, or drop past it and cost a life, and none of this makes a sound. Losing the last life, breaking stones, picking up a free life, clearing a level and choosing from the menu are silent too. We want short effects for these events. Each effect should sit in the stereo field at the place on the screen where it happens. A bat hit should also sound a little higher the nearer the ball strikes an end of the bat. This gives the player feedback they can hear, and it also helps them judge where the ball met the bat.

Ball::fly and Ball::touchBat already find every event I care about in this file. A side wall reverses dx, either when x plus dx would go under kWallWidth or, only while the ball moves right, when x passes the right wall. The top wall reverses dy. Falling below the bat's top edge sets state to Waiting, ends the run as Lost when the room has one life left, and otherwise takes away a life and puts the ball back on the bat. Ball::touchBat handles a bat contact, tints the bat and records hitTime. So the sound calls belong right at those branches. I use a wall bounce for each of the three reversals. The run-lost effect goes before the early return. It has no pan because it is about the whole run, not a place. The life-lost effect is panned at x.

Each call goes through playSound and panAt from the new sound module. playSound does nothing when there is no Sound service, so Ball does not have to check for muting or a missing device itself. panAt maps x across the screen width to a value around zero, clamps positions past the width, and returns zero when the width is zero.

For the bat pitch, I measure the ball centre's offset from the bat's centre as a fraction of half the bat width, then clamp its absolute value to 1. I guard against a zero bat width by falling back to 2 so the division is safe. I round the result into twenty steps and add step/80 to a pitch of 1.0. A hit at the very end is then a quarter higher. Quantising keeps nearby hits sounding alike and avoids a different pitch on every single hit.

A test should check that the pitch is 1.0 at the bat's centre and 1.25 at or beyond either end. It should check that the three wall branches each make one sound. It should also check that losing the last life plays only the run-lost effect and not the life-lost effect.